Today the server reads a whole POST body into memory before it decides who answers the request. Static files, the directory index and built-in pages all make the client wait for that upload, and the body is held in the connection record. The body length handed to CGI is also forced into an int. The wanted behaviour is that a POST body is read only when a CGI program takes it, and only while that program runs, using the server's normal read wait. The program should get exactly Content-Length bytes. A body that ends too early should be reported as a failed request.

At present, HandleRequest calls ReadBody for any POST with a positive contentLength, before AnswerRequest has chosen a handler. ReadBody moves c.pending into c.body and then keeps receiving until contentLength bytes have arrived. My hook, RequestOf, copies c.body into the CgiRequest. It also clamps contentLength into an int, because CgiRequest::contentLength is an int. So every POST is buffered in full, whoever answers it, and a body larger than INT_MAX could not be described to the program correctly.

The CGI side now lets a run pull the body itself. CgiRequest::body means "the bytes that came with the head", and contentLength becomes an int64_t. CgiCallbacks gains receiveBody, bodyFd and bodyWait, so the run reads more while it feeds the program's input. The run also has a status for a body that stops short. In this file I fill r.body from c.pending and pass contentLength through without clamping. CallbacksOf wires receiveBody to net::Receive on c.sock, sets bodyFd to the socket and sets bodyWait from GetServerLimits().readWaitMs, the same wait ReadBody used. I considered keeping ReadBody and just streaming the buffer. That would still make non-CGI answers wait for the upload, so I drop the up-front read altogether. Those answers now refuse a body where one makes no sense: the built-in paths and the directory index send 413.

I also rename RequestOf to CgiRequestOf and move it out of the anonymous namespace, so code elsewhere can build the same request. Its declaration in the header still needs checking. The included run through callbacks.runCgi uses the same builder. Because it is handed c.pending and the same callbacks setup, it could in principle also read the body. I need to look at whether an included program reading part of the body conflicts with the page's own run. The included request should probably get only what the environment promises.

Tests should cover several cases. A POST whose body arrives in pieces after the head should reach the program whole and exactly contentLength long, including when the head's read already carried extra bytes. A client that stops sending early should get the incomplete-body status after the wait. A POST to a static file should not block on the upload. A body to a built-in path or a directory index should get 413. CONTENT_LENGTH should match the bytes delivered.